Several dialogs expose their callback hooks (print preview, search status, opening a web address) as public fields that any code can read, call or overwrite. Each dialog should own its hook, and outside code should only be able to install one. The main form must keep wiring these hooks without behaving differently.

The main form assigns lambdas straight into public std::function members. It sets PrintForm->OnPreview to call previewMap with the request, and SearchAttribForm->OnStatus to call setStatus(3, text). I am moving these members into each dialog's private section. In the print form header and the about box, OnPreview and OpenUrl become private, and each gets a setter that takes the function by value and moves it in. The search form probably needs the same treatment. Once that happens, these direct assignments no longer compile, so the main form has to go through the setters instead. The lambdas stay exactly the same.

I could pass the callbacks as constructor arguments instead. But the constructors already take the owner, the printer and GeoPanel1. Setters leave construction alone, and tests can still swap in a recorder, which is the whole reason OpenUrl is replaceable. Any other code that assigns or invokes these fields, tests in particular, needs a look. I also need to check that each dialog still copes with an empty function before calling it. A test should confirm two things: pressing preview hands ControlRequest to the installed callback, and search status text reaches status panel 3.